When a single point's mark has its own frame settings, the mark is still sized as if it used the series marks' shared frame. A point with a thicker frame then gets a box that is too small, and one with a hidden frame gets the wrong size. Each point's mark should be measured with that point's own frame, so its box fits what is drawn.

`MeasureMark` already takes the mark to measure as its first argument. Callers can pass either the marks object or an item from `ItemOrSelf(index)`. The size still probably comes from the shared marks pen, not from the pen of the object passed in, so a per-item `Pen()->SetWidth` or `SetVisible(false)` has no effect on the box. The fix belongs in the measuring code: it should read the frame width and visibility from the mark it was given. Overriding the size at each call site would be the wrong place. I still need to check where the frame is added to the width and height, and whether any draw path passes the marks object when it should pass the item.

The test compares against measuring the marks themselves with their default thin frame, at the same text ("Стоянка") and limits (100, 50). Item 0 gets a pen width of 3, and its box must be exactly 2 pixels wider and 2 pixels taller than the plain one. Item 1 gets a hidden pen, and its width must be the plain width plus 1. That last number is what the item-frame path is expected to give for a hidden frame. The series needs a parent chart while measuring, and it is detached again at the end.